The analysis window has no way to start a new instrument from a template. Only the list window's File menu is getting New from Template. Users working in the analysis should be able to run the same New from Template, with the same browser and the same result, without going back to the list window first.

The analysis module reaches the program only through WorkbenchHost, which WorkbenchLink implements. Today WorkbenchLink holds the shell, the SetDocument and the note-font flag. It offers study, platform, the current set path and the guard, but nothing that starts a new set. Program now owns a TemplateCommands object whose newFromTemplate() runs the browser. That object sits above the link. Rather than have WorkbenchLink know about the browser, I give its constructor a std::function<void()> callback, stored by move. startFromTemplate() calls it only when it is set. The empty default keeps existing constructions and tests working, and they then do nothing.

The host interface gains a pure virtual startFromTemplate. That breaks the plugin ABI, so the factory iid moves to version 3. The test's fake host needs an empty override. Program passes a lambda that calls templates->newFromTemplate(). The lambda captures `this`, and the link is reset before templates in the destructor, so the link never calls a dead object. Tests should check that startFromTemplate invokes the callback once, and that a default-built link is a no-op.